A spin is not saved until its win is shown. If the game is killed while the reels are still moving, that spin is lost: the bet and its outcome are not on record, so a restart cannot settle it. The save should happen as the reels start, with the bet already taken and the drawn stops recorded. A restart should then show the reels at rest on those stops and pay that spin exactly once, including any bonus it awards.

The game is moving to a new checkpoint kept as the reels start, with the outcome already drawn. The test cabinet currently forces a test's stops inside the animate hook, by writing the front of `outcomes` into `GameDoor::Reels(*game).StopIndex` and popping it. That is too late for the new checkpoint: a Reels moment saved before the animation would record the game's own random stops, and only then would the cabinet overwrite them. A restart from that save would settle different stops than the live game showed. So the forced stops have to be in place at the point where the game draws the outcome, before it keeps it. `RedrawSpinsDisplay` looks like the hook the game calls once the outcome is drawn and the spin counted, and before it is kept and the reels move, so I'm moving the forcing there. I'm also adding an `onDraw` hook so a test can act at that moment. `onAnimate` stays, and it becomes where a test can check what the file already holds while the reels move.

I need to confirm that `RedrawSpinsDisplay` is called exactly once per drawn spin, bonus spins included, or the queue will drift out of step. Existing tests count saves by index, so an extra leading Reels save shifts their indexes and totals. Tests should pin down that the Reels save carries the forced stops, the bet taken and the spin counted once, and that a restart settles it at rest, with no animation and a single payout.